On a store with a long sales history, starting the app (and restarting it, for example after a restore) blocks on reading every sale, purchase and return before the home screen appears. The window stays blank even though home only needs today's sales. The wanted outcome is that home paints right away from today's figures and the full event lists load afterwards, without blocking the first paint. Any other screen opened before the lists are loaded should wait briefly rather than show or change a partial list. No stored sale may ever be lost or overwritten by a change made early.

Right now App::restart builds AppData straight from the store, and that constructor reads every list up front, including ventas, compras and devoluciones. Nothing paints until it finishes, so a long sales list means a blank window. AppData now has a second constructor that takes ReadLater. It reads only the newest sales of today (the whole sales list when that list is not stored as separate elements), then reads the rest on the store's thread when readLists() is called, and it signals listsArrived. In the frame I switch restart to that constructor, connect listsArrived to a new App::listsArrived slot, set m_readAfterPaint and call update().

The read should not start in restart itself, and it should not start inside paintEvent either. If I kicked it off in restart it would compete with the first paint. So paintEvent clears the flag and queues readLists with QTimer::singleShot(0), which puts it just after the current pass of painting. Screens other than home must never see a half-read list, because a charge or edit made against one could write over stored sales. In makeScreen, when the id isn't home and listsRead() is false, I call readLists() right away, since the user won't wait for a paint. I return a placeholder widget named "loadingScreen" with the title heading and "Cargando los datos…". The lock gate stays ahead of this check, so locked screens still ask first. When the lists arrive, listsArrived rebuilds the screen if the placeholder is showing. If home is showing, it calls Home::refresh so home picks up the whole list through ventasDelDia. Either way it emits dataRead, which probably needs declaring in the header, where tests or callers can wait on it.

Edge cases: readLists must not start twice, because makeScreen and the timer can both call it. AppData's m_reading flag probably handles that. A write that comes before the lists are whole must wait for them, and the AppData test pins that down for both orders, read then charge and charge before read. It checks that all n+1 sales survive in memory and in the store, and that listsArrived fires exactly once. On the frame side, a test should check that a non-home screen first shows loadingScreen and is then rebuilt once dataRead is emitted.